When the login window is being prepared during start-up, creating its input fields and filling them with the remembered user name and password already lays out text, so it waits on Qt's font database. Start-up's worker may still be filling that database, and while this work waits the main thread cannot handle server replies or send its next request. The login form should avoid that wait until fonts are available or the window is actually needed. Anything that shows the window, reaches its fields or starts a login must still find the form complete.

Today windowDidLoad calls makeInputCells and fillRememberedFields directly, right after styling the link buttons. The picture and the fixed-size measurement are already put off into m_unfinished, and finishNextPart runs them one per turn through QTimer::singleShot(0). windowWillShow runs whatever is left. The fields themselves are still made eagerly, though. Creating a QLineEdit and setting its text lays out text, and that blocks on the font database while start-up's worker may still be populating it. A zero-length timer doesn't help either, because it can fire before the fonts are ready and then block anyway.

My plan is to move field creation and filling into the first of the unfinished parts, and to have finishNextPart schedule through VLStartupWarmUp::whenFontsReady instead of a bare timer. That way each part that finishNextPart runs waits until the database is filled, and replies can still be handled between parts. I'll also call shown->winId() up front. The native window needs no fonts, and creating it early makes the later show quicker. Simply moving everything into windowWillShow would push all the font-bound work onto the moment the user is waiting, so the staggered, fonts-gated approach is better.

Delaying the fields has knock-on effects. userNameCell and userPwdCell used to be const inline getters that returned the members. They now have to finish all parts first, so callers never get a null pointer. That means they stop being const and the header declarations change. I'll split the loop out of windowWillShow into finishAllParts so all of these entry points share it. loginAction also calls finishAllParts after window(), because judging input reads the fields. The std::exchange in that loop clears m_unfinished before running the parts, so a re-entrant call, such as a part that reaches a field getter, finds the list empty and does nothing. A later queued finishNextPart callback also finds it empty and returns.

reloadRememberedFields previously filled the fields whenever isWindowLoaded() was true, and that is no longer enough because the window can be loaded while the cells don't exist yet. I'll check m_userNameCell instead. If the cells aren't made yet, the deferred part calls fillRememberedFields when it creates them, and it picks up whatever initialUserNameAndPwd has just stored. userNameScrollView and userPwdScrollView stay const and don't finish the parts. Whether their callers can run before the fields exist still needs a look. Other accessors that touch the fields, such as isRememberPwdChecked, need the same check.

A test should cover four things. First, after windowDidLoad and before the fonts are ready, no fields exist yet. Second, once the fonts are ready the parts run in order and the fields hold the remembered values. Third, calling userNameCell, userPwdCell, showing the window, or triggering loginAction early yields fully built, filled fields. Fourth, reloadRememberedFields before the fields exist fills them with the new values when they are created, without a crash.